The round-trip project file test (open a saved project, save it again, compare) repeats its own byte-by-byte file comparison inline. When the files differ, the report should stay clear, and the comparison should be reusable by other tests that check saved files are identical.

Today, NewProjectSavedOpenedAndSavedAgainIsTheSameFile reads both files into strings with ReadFile. It asserts that their sizes match and then walks forward to the first mismatching byte. A size mismatch stops the test with only the two sizes, and the position of the first differing byte is never given in that case. The loop is also the kind of code that gets copied into every file-equality test. I want one helper in the test namespace, test::FirstDifference(first, second), that returns the index of the first differing byte, or std::string::npos when the files match. The test then becomes a single EXPECT_EQ against npos.

The helper has to handle files of different lengths. When one file is a prefix of the other, the first differing position is probably the shorter file's length. A file that cannot be read must not look like a match, so it should report a position other than npos, probably 0. The helper goes into a shared test utility. Tests for it should cover identical files, a difference in the middle, a prefix case, and a missing file.